Running a command through the process layer has three gaps. The log line always prints the raw argv, so arguments that carry secrets end up in the logs. Only one combined stdout-then-stderr blob comes back, so a caller can't tell which stream a message came from. And a long command stays silent until it exits, so there is nothing to report progress with. I want callers to be able to supply a masked form of the command for logging, to get each stream back on its own when they ask for it, and to receive a periodic callback with the elapsed time while the process runs. None of this should change behaviour for existing callers.

Right now `execute` on Windows formats its own "run:" log line from `display(argv)`, adding the cwd when one is set, and at the end it fills `result.output` straight from `combine_output` over the stdout and stderr tails. The wait loop uses `WaitForSingleObject` with a timeout taken from the deadline, and caps it at 50 ms when a cancel token is present. Nothing calls out to the caller between polls. The log line and the output handling are probably duplicated in the other platform's implementation, so I'll move them into shared helpers, `log_run` and `finish_output`, and call those from both places. That way masking and stream separation can't drift apart. `log_run` prefers `options.shown` over `display(argv)`. `finish_output` keeps `output` exactly as it is today and also fills `out` and `err` when `separate_streams` is set. Each of those goes through `combine_output` with the other stream empty, so it gets the same decoding, trimming and `keep` cut as `output`.

For progress I'll record `started` once and derive both the deadline and a `next_tick` from it, with `tick` equal to `wait_interval`. On each loop pass, if `on_wait` is set and the current time has reached `next_tick`, I call it with the elapsed seconds and advance `next_tick` by one tick. I also shrink the wait so it wakes at the next tick. Advancing by a fixed step, not from "now", keeps the ticks from drifting. If a callback runs slow, `next_tick` can fall behind `now`; the wait then comes out negative, and cast to `DWORD` it blocks far past the next tick instead of catching up. A `wait_interval` of zero or less would make that wait negative too, so I'll need to check whether it should be guarded. When `on_wait` is unset, the wait stays exactly as it is now.

Tests should cover these cases. A secret in argv must not appear in the log when `shown` is given. With `separate_streams`, `out` and `err` each hold only their own stream. `on_wait` fires about elapsed/interval times with increasing values, and it never fires for a command that finishes quickly.